The GUI tests drive windows by calling show() and then looking up controls by object name with findChild. If a window fails to appear, or a control is renamed or missing, the test fails later and far from the cause, often with a null dereference. The wanted outcome is for every test to check that its window actually came up, and for a missing control to be reported as a plain test failure naming the control.

In the fault tests, the Window helper is built from the catalogue and the test moves straight on to the message boxes or the list rows. Nothing checks that the window was ever shown and exposed. The library tree is fetched with FKorvath->findChild<QTreeWidget*>("TreeView1") and then used right away, so a failed lookup crashes the test run instead of failing one test. The other test files have the same pattern, with window.show() followed by raw findChild calls. One screenshot test even waits for exposure with qWaitForWindowExposed only after it has already read the tree.

I want a single shared way to do both steps. The window helpers should record whether their first show worked, and tests should QVERIFY that flag before they look at anything else. Control lookups should go through WindowDriving::child, which should fail with the control's name rather than hand back null. Putting a QVERIFY(w.shown) right after each Window is built keeps the first assertion that fails pointing at the real cause. I could write local checks in each file instead, but the same lookup is repeated across many suites. The serverDownAtStart case matters most: the server is halted, and the window must still come up and show its two message boxes.